When another program holds the database file while I type in the note memo, the save fails and the text stays in the memo unsaved. If I then restore a backup, that pending text must not leak into the restored data or be lost. It should either be saved into the current data before the restore replaces it, so it survives in the safety copy, or the restore should be refused with a clear message while the memo keeps my text. Afterwards, typing must keep going into the note the memo actually shows.

The memo saves as I type. When a reader from another program sits in an open transaction on the file, that save fails, a box reports it, and the typed text stays only in the memo. Restore then swaps the whole database under the form. What happens to that unsaved text is not covered by any test yet. The restore test checks that the safety copy holds the replaced data and that the log records "数据恢复！" once, but it says nothing about a memo holding text it could not write.

There are two risks. The pending text could be written after the restore, into the restored data, attaching today's edit to yesterday's note. Or it could simply vanish. I want one of two outcomes. If the file is free again by the time of the restore, the memo's text is saved into the current data first, so the safety copy made from that data contains it. If the file is still locked, the restore does not go ahead at all. It shows "记事内容未能保存，数据没有恢复！" with the details, makes no safety copy, logs no restore, and leaves the memo as it was. Refusing is better than restoring anyway, because going ahead would either drop the text or force it into the wrong data.

The production side probably needs the restore path in the main form to flush the memo before it copies anything, and to turn a failed flush into that refusal. After a successful restore the memo must reload from the restored root note, and its pending-save state must be cleared. Otherwise the next keystroke could write stale text, or write into the wrong row. I still need to look at how the memo tracks its dirty state and which note it is bound to after a restore.

For the test I use a data-driven case with a stillLocked column. The root group is the NoteBook row with TypeID=0. I insert "旧", back it up, change it to "新", and open the form. A second sqlite3 connection begins a transaction and reads NoteBook, so writes fail. Typing "!" at the start gives "!新" and exactly one box. In the "lock gone" row I roll back before restoring. The safety copy then holds "!新", the database holds "旧", the memo shows "旧", and there are two boxes in all: the failed save and the restore question. In the "still locked" row, the last box starts with the refusal text, the database still reads "新", there is no safety copy, the memo still shows "!新", and no restore is logged.

To check the files independently of the program's own connection, I add a small helper, RootNoteIn. It opens a path read-only with sqlite3 and returns ReMark for TypeID=0. It works on the live database and on the safety copy alike. The reader connection has to be closed before the final checks, or it would block them.

The last check pins down that editing continues on the note the memo shows. Typing "+" after the restore gives "+旧" in the database in the unlocked case. In the locked case the cursor sits after "!", so the database gets "!+新". That also proves the held text finally gets saved once the lock is gone.